In the sub-basin batch window, the number of sub-basins can only be set by clicking the spinner arrows. The box beside it is read-only, which is tedious when the count is large, up to 100. Users should be able to type the count. A run started with a typed count that is not a valid number in range should be refused with a clear message, not run with a stale value. The input-file warnings shown after a batch also change order from run to run, because rows finish on several threads. They should appear in row order, each once, and should cover only the rows a one-at-a-time batch would have reached.

Today `TxtNumSubBasins` is set read-only, and `UpDnSubBasins_Change` copies the spinner's value into it as text and into `requested_`. The text box is only a display. To make the count typeable, I tie the box to the `UpDown` as its buddy. The spinner then owns the box's text and reads typed values back. That lets me drop the manual `setText` in the change handler, which now only records `requested_`. The weather window does the same with `UpDnDelay` and `TxtDelay`. It replaces a hand-written `textEdited` parser with the buddy link, so I follow that shared route rather than writing a second copy of the parsing here.

A typed value can be nonsense: empty, not a number, or outside the spinner's 1 to 100 range. If I let the run go ahead, it would use whatever value the spinner last held. The user would then believe their typed count was used when it was not. So `cmdRun_Click` asks the spinner for a typed problem, labelled "Number of sub-basins". If there is one, it shows it with a trailing full stop, puts focus back in the box and returns before anything moves or runs. I place this check after the existing early return for a batch already running or a busy `RunController`, so a click during a run stays silent as before. Whether a valid typed value reaches `requested_` through the value-change signal, or only once the spinner commits it, is worth confirming in `UpDown`.

The warnings come from `gather`, a lambda passed to `projectRowRunner`. Under `warningsLock` it appends each row's warnings to `b->warnings`, skipping any already present. Rows run on worker threads, so the list follows completion order, and the same batch can report in a different order each time. The list also holds warnings from rows that ran in parallel past a failed row. A sequential batch would never have reached those rows. The command-line batch has the identical mutex-and-find loop, and it changes the same way. So I move both onto one shared collector that hands out a sink for `projectRowRunner` and later gives the warnings back in row order. This removes the duplicated locking, and the `<mutex>` include is no longer needed here.

When the dialog is built in `batchEnded`, I ask the collector for the warnings in row order. I pass 0 when the outcome is ok and `out.failedRow` otherwise, as the command-line path does. Probably 0 means no cut-off and a row number means stop at the failed row. I still need to check in the collector whether the failed row's own warnings are kept, since those explain the failure and should stay. The message header and the newline-joined body stay as they are.

On the edge cases: a failure on the first row should still show that row's warnings if the collector keeps the failing row. Duplicate warnings from rows that share a weather file must still appear once, at the earliest row that reported them. A batch with no warnings must show no dialog, which the `empty()` check on the new list still ensures.

Tests should cover several things. A typed count in range is used for the run. An empty, non-numeric or out-of-range entry blocks the run, shows the message and returns focus to the box. On the collector side, warnings given out of row order come back sorted by row and each appears once. With a failed row, warnings from later rows are dropped. The result must be the same regardless of the job count.